The probe shell can't exercise the font commands. It never starts the glyph service, so font requests have nothing behind them. It should start the glyph thread the way the app does, scanning the user's fonts folder when a data directory exists and no user folder otherwise. If the thread can't start, the probe should exit with an error.

The probe's main fills in credentials and data_dir, installs the command table and hands a LineWriter it owns on the stack to ProbeTransport. Font commands are getting registered in install_commands, and they need services.glyphs, which the probe never sets. So I start the glyph service with fonts_folder(data_dir), or an empty path when resolve_data_dir failed. The probe shouldn't refuse to run just because it has no data directory. If start fails, I print the error message to stderr and return 1, mirroring run_setup's hard failure. The service handle lives in main for the rest of the run, and services.glyphs is a raw pointer into it.

Font requests can block, which makes it more likely that a connection's event sink outlives finish's wait limit. That is why ProbeTransport now owns its LineWriter inside shared state and takes a FILE* directly, and main passes stdout instead of a stack LineWriter. A test should run a font command through the probe with and without a data directory, and check that the output lines stay well-formed after finish times out.